The helper that turns parsed column definitions into a table's field definitions is declared as a free function in this file's header, next to the schema-reconnect and close checks. It belongs with the query execution code that builds tables from parsed fields. This file should use that single shared implementation and stop carrying its own copy, so the logic lives in one place.

Today this file defines a free function SetTableFieldDefs in namespace tav. It clears the host TFieldDefs, then adds each TInternalFieldItem's name, data type, size and required flag in order. The header declares it and forward-declares host::TFieldDefs and TInternalFields just for that. The only call I care about here is in RunStatement for ddCreateTable, which passes parser.AddedFields. The query provider item also needs this conversion, so I am making it a static member, TTavQueryProviderItem::SetTableFieldDefs, and having this file call it there. I am not leaving a forwarding wrapper behind, because that would just be a second public name for the same behaviour.

Here I include engine/query/exec/query_provider.h and drop the internal_fields.h include, since nothing else in the file seems to use TInternalFields directly. I still need to check that. In the header I remove the declaration and the two forward declarations that are no longer used. Any other callers of the free function across the project need a look so they switch over too. I also need to confirm that the static member keeps the same semantics: clear first, then add in order. A test should create a table through a CREATE TABLE statement and check that the field names, types, sizes and required flags come out in declaration order, and that any stale definitions are gone.